When a download finishes, the browser moves the completed file into the Downloads folder while the whole interface waits. If that folder is slow to respond, for example on a network or sleeping drive, the window freezes until the move is done. Finishing a download should not block the interface. The file should still end up in the same place under the same name, and the user should still get the "Download complete" notification that opens the folder. If the move fails, the leftover partial file should be removed and the failure announced, as happens today.

Right now `on_finished` does everything inline on the main thread. If the download has not failed and `is_complete` holds, it calls `move_into_place`. That call touches the Downloads folder. On success it shows the completion notification, and on failure it unlinks the part file and calls `announce_failure`. Afterwards it clears the "quorvel-download" data on the WebKit download, which deletes the `Download` through the destroy notify. The filesystem work in `move_into_place` and in unlinking the part file can stall, and it runs on the GTK thread, so a slow folder freezes the window.

My plan is to keep the cheap decisions where they are and move only the placement into a `GTask` run with `g_task_run_in_thread`. The already-failed case and the incomplete case stay synchronous, because they only unlink a file or announce a failure. Unlinking the part file in the incomplete case also touches the filesystem. That case is rare, and I leave it alone for now. The background function stores the resulting name in a new `saved_as` field on `Download`. If that name is empty, it unlinks the part file right there, since it is already off the main thread. The completion callback reads `saved_as` and either announces failure or shows the notification. The task is created without a source object and with no special context, so I expect the callback to be dispatched back to the main context. Notifications and `announce_failure` should then keep running on the GTK thread.

Ownership is the tricky part. The `Download` is owned by the WebKit download's object data, and that download may be finalized while the worker is still running. I steal the data with `g_object_steal_data` so the destroy notify does not fire, then hand the pointer to the task with `g_task_set_task_data`. The task frees it through the same deleter. That is why the lambda deleter becomes a named `delete_download`: both owners share it. I also disconnect all handlers bound to this `Download` at the top of `on_finished`. That stops any later signal from reaching a `Download` whose owner has changed or that has been deleted.

Running `move_into_place` on a worker thread assumes it only reads `Download` fields and does plain filesystem calls. It should not touch `Desktop` or any GTK state. I still need to check that. The same goes for `download.downloads`, which the callback reads through the reference: the `Downloads` object has to outlive any pending task. That is probably true if it lives as long as the app, but I should confirm it. No cancellable is passed, so the move always runs to completion.

One alternative is GIO's asynchronous file operations instead of a thread. That would mean rewriting `move_into_place`, including its name-picking logic, as a chain of callbacks. Running the existing routine in a thread keeps its behaviour the same and changes only where it runs.

Tests should cover several cases. A completed download ends up under the expected name, and the notification carries that name. If placement fails, no part file is left behind and the failure is announced. A download that fails or is cancelled is not moved, and its `Download` is freed exactly once. Finalizing the WebKit download before the worker finishes must not cause a use-after-free. A run under a sanitizer would catch that.